A malformed picture whose readers' own size and work bounds miss its cost can keep the viewer decoding for a very long time, hogging a CPU and leaving the window unresponsive. One picture's decode should be cut off after a fixed amount of process CPU time and refused with the usual "cannot open" notice. Tests need a way to drive the clock.

Today this file only offers ProcessCpuSeconds, which reads the process's CPU time. Nothing bounds how long one picture's decode may run. I want a per-decode ceiling of kMaxDecodeCpuSeconds (six, or four times that under AddressSanitizer). Readers probably call into it at their natural loop points: the PNG row unfilter, the JPEG progress monitor, and a raster helper that throws the format's error. The state is a thread_local start time and a sticky Spent flag held by a scoped RAII object. Only the outermost object starts and clears it, because nested decodes (frames, embedded pictures) must share one budget and not reset it. Once Spent is set it stays set, so I stop reading the clock and every later check fails at once. Outside any scope, Reached simply returns false.

Polling the clock is better than a watchdog thread, because the readers can throw cleanly from where they are. A test needs a clock it controls, so a settable std::function replaces the real reading, and nullptr brings the real clock back. The test should pin down that the decode is refused when the ceiling is reached, that the notice appears, and that the window is on screen and still takes input.